The server-session protocol helpers (composing trader requests, the name-refused text, login lines, password digests, the session class) currently sit in the `shell` namespace or unqualified. They should all live under one `session` namespace, so that the protocol layer reads as its own unit. Every caller and test needs updating.

In the trade-master tab, `Apply` and `Cancel` build their wire strings with `shell::ComposeApplyTrader` and `shell::ComposeCancelTrader`. When `Send` gets an empty optional, it shows `shell::kNameRefusedText` in the failure box. The helpers belong to the server session, not the shell. Elsewhere, the login window reaches `ServerSession`, `SessionEnd`, `SessionCallbacks`, `ComposeLoginLines`, `PasswordMd5Of` and `IsProtocolSafeName` unqualified. So the same layer is named two ways. I am gathering all of these under `session`.

This file only needs its three qualifiers changed from `shell::` to `session::`. The logic stays as it is: the refusals, the `links_.send_to_server` call and the box text are untouched. I could have added using-declarations, but spelling out `session::` keeps the origin clear at each call site.

The other callers must move too: the login window, the login-server test client and the trade-master and login-session tests. The headers that declare these helpers probably move as well, and that still needs a look. The existing tests should keep passing unchanged apart from their qualifiers. One case is worth watching: a name with "|" still shows the refused text and sends nothing.